The "F12 - База данных" tab of the main window is an empty placeholder. Operators need it to show the list of recorded tests with the details of the selected one, and to filter the list by date, find, delete and print tests from the main window's commands.

Today TabSheet2 is a bare QWidget given only an object name, and TabSheet2Show does nothing. The actions acTestsFilter, acTestsFind, acTestsDelete and acTestsPrint probably exist already, but nothing handles them. I want a real database page type, held in TabSheet2 and built from dmMain and the dialogs. I also want four slots on the main window that forward to it. I keep the handlers on TfrMain rather than wiring the actions straight to the page, because FilterDTBegin and FilterDTEnd live on the window and the page needs them. The filter should only act when the database tab is current. A ShowInfo slot, tied to testsDataChanged, refreshes the record view.

Edge cases matter here. The page works on dmMain's lists, so the destructor must delete TabSheet2 before the members go. FormShow should select today's tests only when the database is enabled. A test should check that the filter does nothing on the board tab, and that destruction does not crash.